The controller simulator serves only one port and always holds the same controller. That is not enough to test a program that talks to several ports at once, or one that has to notice a controller being removed and a different one connected. I want `--port` to be repeatable, with an independent controller on each port. I also want console commands to take a controller off the line (`unplug`) and put a new one on (`plug`), with random or given parameter values and firmware. A leading `COMn` should aim a command at one port only.

Today `main` builds a single `PtyServer`, takes its `ControllerSim`, and reads one `--port` value, falling back to the first line of config.ini and then to COM1. The live-link check, `bringUp`, the hang-up-and-reopen handler, the verbose logging and the stdin commands all close over that one server, its `linkPath` and its `linkedTarget`. Serving several ports is not a matter of one extra option. Everything per-port has to move into a per-port object. I'll make a small `SimPort` holding the COM number, the `PtyServer`, the link path, the linked target and a random generator. The objects live in a vector of `unique_ptr`, because the lambdas hold references to them and a `PtyServer` should never move.

`parser.values(portOption)` gives every `--port`. A repeated port is a usage error. With none, the config.ini fallback still gives exactly one port. `--show-port` prints the first. Faults, engine state, `--firmware` and `--pace` are parsed once and applied to every port's controller. Before I bring any port up, I check every link for a live simulator, so a conflict on the second port leaves nothing half-started. If `bringUp` fails on any port, a shared `removeLinks` disconnects, removes and hangs up all of them. The same helper runs at exit, and the exit message lists every link path.

Two details in `bringUp` need care. The `--log` redirection used `linkedTarget.isEmpty()` to mean "first bring-up". With several ports that test would redirect once per port, so it becomes a single `redirected` flag. Also, `removeLinks` must disconnect each server before hanging it up. Otherwise the `hungUp` handler would schedule a reopen during shutdown.

For the commands, I'll move the dispatch into a `runCommand(port, command, argument)` lambda. A leading word that `parseComPort` accepts selects that port. If no served port has that number, the simulator says it is not served here and runs nothing. Without a prefix, the command runs on every port, except `quit`, which runs once. Output gets a "COMn " prefix only when there are several ports, so single-port transcripts read as before.

`unplug` calls a new `ControllerSim::unplug`, after which nothing is answered, while the pty itself stays open. `params` then reports "no controller". `plug` draws values with `randomSimParameters` from the port's own generator. That generator is seeded from a fixed constant plus the COM number, so runs are repeatable and the ports differ. `NAME=VALUE` pairs override the drawn values, matched case-insensitively through the parameter names. Those names move from a static inside `parameterList` to file scope so both can use them. `firmware=A.B.C` goes through a `parseVersion` helper pulled out of the `--firmware` parsing, so both share one rule. An unknown name, a non-number or a value above 65535 prints a message and plugs nothing. `ControllerSim` probably needs `unplug`, `plugIn` and `present` added, and that still needs a look.

Tests should pin down several things. Two `--port` options give two links, each answering with its own controller. A duplicate `--port` is refused. `COMn unplug` silences only that port. A later `plug` with given values shows those values in `params`. A command naming an unserved port is reported and not run. Shutdown removes every link. The CLI tests that program two ports, wait for the next controller and interrupt a two-port run should exercise exactly this.